The match engine adds up every side's line strengths, energy and key roles again on every minute, even when nothing has changed. That is slow across a full date of matches. It should reuse those figures between minutes. When a player's position or role is changed mid-match, the next minute must still be worked out from the new lineup.

The engine now keeps a per-side summary and the minute's thresholds on each TJogoDaRodada that has `guardar` set. They stay good until something drops them with EsquecerResumo. MudarPosicaoNaPartida changes a starter's posicaoatual and funcao and moves him out of and back into the lineup counts through SairDasContagens. Both of those feed the summary: the line he is counted in, his factor, and whether he is a "Volante", "Recuado" or "Ofensivo"/"Ala". If the cached summary is left alone, the next minute would keep drawing against the old lines and roles. So I drop it here, together with the thresholds built from it.

I drop the cache right after the guards that return false, so a rejected change keeps the cache. I also drop it before the counts move. Rebuilding it in place would mean repeating the engine's summing logic here, so letting the engine recompute on the next minute is simpler. Every other place that touches starters, lineup counts or tactics probably needs the same call, and I still need to check them. A test should change a midfielder's role mid-match and check that the next minute's possession threshold reflects the new role.